Sending a file to the HC11 talker keeps only a couple of characters queued, but nothing stops the PC from running ahead of what the talker has taken. A reset mid-file can then hand stray bytes to the boot loader. The PC should stay at most three characters ahead of the talker's acknowledgements. The test bench's fake target has to acknowledge file characters for the program, compare and RAM jobs, or those tests stall.

Right now OpsBench::run looks up the operation for the button, asserts that it exists and runs it against frameTarget. The fake target has no idea the job is a file job. Once the frame waits on the talker's acknowledgements, a target that never acknowledges would stall every file transfer in the tests. So before running the operation I set target.acknowledges from the button name. It is true for the file jobs (EepromProgram, EpromProgram, ExtEEprog, Xiprog, the four compare variants, and ExtRam) and false for everything else.

I keep the list local to run, as a constexpr array searched with std::find. I set it on every call rather than only when true, so a bench that runs two jobs does not carry a stale value into the second.

Tests can still override this afterwards. For example, a test can clear target.acknowledges partway through to check that a silent talker gets three characters at most and then times out, and that a garbled byte counts as a reset. The ExtRam reset test also needs its talker to switch to 9600 baud before acknowledging.